Commits currently remove the journal file outright, and each change's sync flushes file times as well as data. The catalogue should instead keep a journal between changes and still recognize an interrupted change reliably, including one cut short by a power loss. The CLI test's expectation for whether reading commands refuse must match this.

The journal is changing so that the commit empties the file instead of deleting it, and the file stays there, empty, between changes. In this test, the "lists" command is expected to fail whenever a JOURNAL file exists. That no longer holds. An empty journal left after a finished change means nothing is pending. Elsewhere, journal_en_attente now tests for a non-empty file, and the check only reports "an interrupted change waits to be rolled back" when that is true. So the expected status has to be 1 only when JOURNAL exists and has a size greater than zero, and 0 otherwise.

I'm keeping the rest of the test unchanged. The snapshot still has to equal the state before check ran without --repair, and the repair expectations stay as they are. The case this test has to pin down is a damaged directory where the journal is present but empty. Reading commands must not refuse there. A non-empty journal that is not sealed is still a refusal here. Only its rollback skips playing back entries.